The end-to-end test for very long rotation lines does more than it needs to. It drives the Down and Randomize buttons and checks a permutation, and it starts its own launcher and resets the demo game by hand instead of using the shared launcher fixture. The edit rules and the list's read-back of long entries are already covered by in-process tests. The only thing a separate program shows is how the list entries read from outside. The test should be cut back to opening, moving the long line out and back, and saving, and the file should be checked exactly.

Today the parameterized test calls ResetDemoGame, starts a launcher with StartLauncher into a local Driver and HWND, and opens the editor for "valve". The rotation holds "crossfire", a long line of GetParam() length, and "datacore". The test removes the long line and moves it back in, which puts it at the top. It then selects row 0 and presses Down to restore the opened order, presses Random, checks with std::is_permutation that nothing was lost, and saves. It compares the file against whatever order the shuffle produced. Only the reads and writes of list entries by another program need an outside process. Down and Random on long entries belong to the in-process editor and list tests, so repeating them here adds slow steps and a shuffle-dependent expectation for no extra coverage.

I'm narrowing the test to open, move out and back, and save. After the move the rotation should be exactly {line, "crossfire", "datacore"}, because a moved map goes to the top. That makes the saved bytes fully determined: the line, then crossfire, then datacore, each followed by "\r\n". I prefer this fixed expectation to the shuffle one. It pins the exact file, and there is no order left to derive from the list. Dropping Random also removes the only use of <algorithm>, so that include goes.

For setup, I'm making LongLinesE2E derive from LauncherE2ETest together with WithParamInterface<size_t>, rather than staying a plain TestWithParam that does its own startup. The fixture probably resets the demo game and starts the launcher, since the body now uses app_ and main_. I still need to check that its SetUp writes nothing that would clobber the mapcycle.txt I write at the start of the body. The opened-list check becomes an inline Names comparison with its message kept, and the saved-file message no longer mentions a shuffle.

The header comment needs rewriting. It should say the test exists because only another program reads the list entries, and it should point to the in-process editor and list tests for the edits and read-back on long entries. The editing-run test loses its own Move and Up steps and keeps randomize on a three-map rotation. So the pointer to this file for "the other buttons" must not survive anywhere, and I should grep for other references to this test's old name.

What the test must pin down is this. The long line opens intact as the middle entry. It appears among the maps after removal. It comes back at the top after Move. The saved file is byte for byte that order. The large parameters near 2^20 characters and 4 MiB stay, since those are the lengths where an outside read of a list entry is at risk.